Appending lines to a memo one at a time gets slower as the memo grows. Every TMemo::AddLine copies the whole line list and resends all of it to the widget. Reports write their output line by line, so a long report slows down badly. Appending one line should cost about the same however long the memo already is, and the Qt widget must still show exactly the lines the memo holds.

Right now TMemo::AddLine copies lines_, pushes the new line onto the copy and calls SetLines with it. That probably rebuilds the whole list and signals a full Items change, so the Qt peer refills the QPlainTextEdit from scratch. A report that appends n lines does quadratic work. I'll have AddLine push onto lines_ directly and raise a new TChange::LineAdded, then FireChange as it does today. In TQtPeer, when the widget is a QPlainTextEdit and the control is a memo, LineAdded becomes appendPlainText of lines_.back(). In any other case it falls back to SyncValue. I'm not keeping a generic "resync on Items" path for this, because that is exactly the cost I'm removing.

A full replacement with SetLines still has to overwrite everything, so appends must not leave stale text behind afterwards. The Qt test starts the memo with one line, shows the form, appends three lines and checks that toPlainText is the four lines joined by newlines. It then calls SetLines with a single line and checks that only that line remains.